Uninstalling a version ends programs by file name alone. TerminateProcessesAndWait kills every process whose program file has the given name, wherever that file lives. Another installation with the same version, such as a parallel test root or a second copy on the machine, loses its running service or management program as well. Deinstallation should end only processes that run this installation's own program files, given as absolute paths. A path should still count when it reaches the file through a link, or when the file was replaced or deleted after the process started. Programs of the same name elsewhere must be left alone.

At present ProcessExists walks /proc and reads each exe link through ProgramFileName. That helper strips a " (deleted)" suffix and keeps only the part after the last slash, and ProcessExists compares it case-insensitively with a bare name. FoundProcess remembers the matched name, and StillTheOneFound checks it again before SIGKILL. TerminateProcessesAndWait loops on ProcessExists. So the whole path from search to kill knows only names, and every installation of one version looks identical to it. Deinstallation and the tests that run several installations side by side need to address one file.

I'll have the reader return the full link target, call it ProgramFile, and keep that path in FoundProcess as program. The final check then compares the exact path the process ran when it was found. That is stricter than a name match and is what "the same program" ought to mean. The name is still useful, so NameOf derives it when needed. ProcessExists keeps its contract, including the exception for names that contain a directory. It then becomes one user of a shared search loop that takes a predicate.

I don't want to copy the /proc loop. I'll lift it into a FindProcess template that calls matches(found.program), so ProcessExists and a new ProgramFileProcessExists differ only in their predicate. Remembering the found process for termination then works the same for both. I considered normalising paths inside the predicate on every comparison. That is wasteful, and the kernel path is a property of the requested file anyway, so I compute it once before the scan.

The kernel writes the exe link with symlinks resolved. A caller's path through a linked folder would therefore never compare equal, so I resolve it with realpath. If the file is gone, because it was replaced or deleted while the process still runs, realpath fails. In that case I resolve only the folder and append the file name, and a folder that cannot be resolved leaves the path unchanged. The root folder needs care: a slash at position zero means the folder is "/". Joining "/" with "/name" must not give a double slash, so a resolved "/" counts as empty before the join. A path that is not absolute gives an empty result, and ProgramFileProcessExists returns 0 for it, as documented, rather than raising. The comparison is exact and case-sensitive, which suits Linux paths.

TerminateProcessesAndWait now takes a program file and loops on ProgramFileProcessExists. Its callers must pass full paths. The deinstaller builds these from the program folder and the registered service image, read before the service is removed. The test helper Runs changes to take a path. The header comments have to say that a search, not ProcessExists, reports the id, and that the kill re-checks the program file. The installation fixture has to place the old management program beside the new one so that a shared name in a different folder actually gets exercised.

Tests should pin down several cases. A process of the same name in another folder is not matched and not ended. A path given through a symlinked folder still matches. A program file deleted or replaced after starting still matches. A relative path matches nothing. And a process whose pid was reused by a different program file before the kill is not killed.